The module only sends keep-alives when the service manager's watchdog is set (WATCHDOG_USEC). When it is unset or empty, an in-process monitor sees no keep-alives and takes a healthy module for dead. Keep-alives should depend only on the tick loop running.

Right now the test suite pins the old rule down. NoKeepAliveWithoutTheManagersWatchdog uses test::TScopedEnv to set WATCHDOG_USEC to an empty string. It starts a TDeredoru, points a TServiceMonitor at module.WatchAlive(), and expects KeptAlive to stay false for 500ms before stopping and finishing cleanly. Once the module stops gating WatchAlive on the manager's variable, that test states the opposite of what we want, so it has to go. The gate itself lives in the module code, probably where it reads WATCHDOG_USEC at start-up, and I still need to find and drop it there.

I could instead flip the test to expect keep-alives with the variable empty. But KeepAliveGoesOnlyWhileTheTickLoopGoesRound probably already checks that keep-alives follow the tick loop. If it does not set WATCHDOG_USEC itself, it covers the empty-environment case. I should check that, and check whether any other test or fixture sets the variable and so hides the change. The case left to think about is when the manager does set the variable: notifying it should probably still work as before.